The batch page's state and change events are built as a full nlohmann JSON tree per video and then dumped. For a long queue this is wasteful. Also, paths that are not valid UTF-8 get their bytes replaced on dump, so the page can't show or use them. The state should be written directly as text, with such paths kept as the page expects.

Right now item_record and outputs_record return ordered_json objects. state_record builds an array of them under flags_locked's object, and emit dumps the payload with error_handler_t::replace. That means every batch_state call allocates a whole tree per item, and any non-UTF-8 byte in a source or path turns into a replacement character. I'll make the header declare append_outputs_json and append_item_json, which append into a caller's string. The string encoding goes through common::append_page_string, so that bytes are kept the same way the page reads them (common/page_json.hpp). item_json is a convenience wrapper for tests.

Building text directly is simpler than keeping the tree and adding a custom dump. The service side changes as well. flags_locked returns its text with the closing brace removed, so state_json and emit can append ",\"items\":[...]" or ",\"item\":". Member order has to match what the old record produced, and nulls have to appear where paths or step are absent. The store test should compare item_json of a saved item with its reloaded copy.